Unification in the type checker has to work against the substitution store a check has already built up, and nothing pins that down yet. It should see existing bindings when looking for a variable occurring in its own type, and follow chains of bindings to their end. When it fails, the error should show the types as they stood at that point. Any bindings made earlier in the failed attempt should then be undone, so the store stays as it was. Without this, a check could build cyclic types, report misleading error text, or leave stray bindings after a failure.

CheckState holds a substitution store, and unifyIn takes a list of type pairs. It returns a UnifyResult whose kind, var, occursIn, left and right describe what happened. resolve applies the store to a type. I want to check that unifyIn reads the store rather than only the types it is given. I have not yet confirmed that the current implementation does each part, so the test comes first. It will tell me whether the occurs check or the rollback needs fixing.

The interesting cases come from building on earlier bindings in one fresh state. After binding a to [b], unifying b with a -> Int must be an occurs failure on "b", even though b does not appear syntactically there. The reported type should read "[b] -> Int", which means it is shown resolved. Two direct cases, c against [Int -> c] and x0 against [x0], check that names inside the fresh-name sequence and outside it (freshName starts at "a") are treated alike. For failure reporting, unifying d -> d with a -> Int binds d first, then clashes on d against Int. The mismatch should show "[b]" and "Int", and afterwards resolve(d) must give back plain "d". That shows the partial binding was taken out.

A concern is whether a failed call undoes only its own bindings or the whole store. The final case answers that: a is still bound to [b] there. It chains e to f, f to b, and e to Bool, and expects a -> e to resolve to "[Bool] -> Bool". That passes only if the earlier binding of a survived the failures and resolve follows chains all the way. If any expectation fails, the fix belongs in unifyIn's occurs check or its undo path, not in the test.